Saving a recipe from the save dialog writes the header and groups first, and the elements are saved afterwards as a separate step. If an element fails to save, the result is a new recipe with no elements, or an existing recipe with a changed header. Saving should be all or nothing.

Today PresentadorGrabacionReceta::Graba only calls GrabaDatosReceta, which writes the header and replaces the groups. The caller then has to call GrabaElementosReceta separately; the current test does exactly that. There is no transaction wrapping both steps, so a failure in the elements leaves the header already committed. I could add a transaction inside the presenter, but the database layer already groups these operations. So I'd rather add GrabaReceta there: it opens a core::SqlTransaction, calls both functions and commits. Graba then takes the rows as a parameter, and its declaration in the header changes to match. Because the call throws before `actual_ = id`, the presenter keeps `actual_` unchanged if the save fails.

Every caller of Graba now has to pass the rows, and those probably still need a look. The existing test should pass the rows directly to Graba instead of saving them afterwards. It should also check that overwriting with a single row leaves exactly one element. A new test should use ProvocaFallo to make inserts into tRecetaElemento fail and check three things. First, a new recipe leaves no extra rows in mRecetas or tRecetaGrupo, and `actual()` stays at nullopt. Second, an existing recipe keeps its name and groups. Third, the existing recipe keeps its original elements.